The exchange benchmark and the export benchmark each carry their own copy of the same scaffolding. Each builds a command packet by hand from a table of literal header bytes, and each creates and removes a scratch trace-log folder. Each also has a console reporter that records every run's time, and the same hand-written main. The copies already differ slightly, and a fix in one is easy to miss in the other. I'd like the benchmarks to share one definition of these pieces. The packet header should come from the transport's named packet fields. Output and measurements must stay as they are.

Today the exchange benchmark defines commandPacket() itself. It fills a kBufferSize array with a literal header, 0x38, 0x24, 0x01, 0x01, 0x0b, 0x1e, 0x00, then the command byte 24. The export benchmark does the same thing with its own literal table, but over a std::array of 64 bytes rather than kBufferSize. Both bench files also open a trace log in a temp folder by hand, close logging, and remove the folder. Both derive a reporter from benchmark::ConsoleReporter with an identical ReportRuns that keeps plain iteration runs, or only the "mean" aggregates, in a times_ vector. Both end with the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown main.

The need is plain duplication. The copies have already drifted: the export file hard-codes 64 where this one uses kBufferSize. Literal header bytes also say nothing about which field is which. I'll move the shared pieces into one bench support header under qx5::bench. It will hold a Packet alias over kBufferSize, a commandPacket(code) built from the named packet constants (kMarker, kDefaultLength, kFixed2, and so on), and a ScopedLog. It will also hold a TimesReporter that owns the ReportRuns collection, plus runBenchmarks(argc, argv, reporter). Each benchmark then keeps only what differs: its platform, its loops, and its own Finalize.

I'll make the log handling an RAII object rather than a pair of setup/teardown functions. The teardown has to run after the measured loop in every case, and a destructor guarantees that ordering without a nested scope. In BM_ExchangeTraceToFile the object lives for the function body. exchangeLoop therefore runs with trace on, and logging is switched off and the folder removed when the function returns, which matches the current order. ScopedLog passes a null file when the level is not above zero. That path matters for the export benchmark's logging-off case and not for this one, which always traces. The folder name stays "qx5_exchange_bench".

TimesReporter keeps times_ as a protected member so RatioReporter's Finalize can still read it. That Finalize still calls ConsoleReporter::Finalize first, then prints each time against the first one's. I'm deliberately leaving Finalize in each benchmark, because the two summaries differ. The exchange one prints ratios, while the export one groups eight runs and returns early on a filtered run.

Other consequences follow. The local commandPacket goes, and both call sites become commandPacket(24) with Packet for the packet and the reply. The header's comment says the default header is 36 bytes, which fits the 0x24 length byte, so the named constants probably encode the same bytes as the old table. I still want to check each constant against the old literals before trusting that. The standard-library includes shrink to cstdio for printf, and the support header is added, since array, filesystem, map and string are no longer used directly here. main reduces to building the reporter and returning runBenchmarks. The export benchmark gets the same treatment, and its command() helper can wrap commandPacket(code) and set the port byte.

There are no unit tests for benchmarks, so verification is behavioural. Both programs should build and run with unchanged console output and the same closing summary lines. The scratch trace folders should be gone after a run. A filter such as --benchmark_filter should still work, as should rejecting an unknown argument with exit code 1. Repetitions with aggregates should still show only the means. The packet bytes are the one place a silent change could slip in, so comparing commandPacket's first eight bytes with the old literal header would pin that down.